Views redraw themselves from state under inconsistent names. One view uses `refresh…`, another uses `show…`, and the header menu uses yet another `refresh…` member. That makes it hard to see that they all follow the same pattern. The redraw members across the views should follow a single naming convention, documented once, so readers and new views apply it consistently.

In this header, the add-item view declares `refresh`, `refreshSuggestions`, `refreshScripts` and `refreshGroups`, plus a `refreshing_` guard that stops `refresh` from re-entering itself while it writes text back into its fields. Those members read the form and the model and bring the widgets in line. That is the same job the item detail view's `refreshTime`, the popover header's `refreshMenu` and a settings-style view's `showPreferences`/`showLogin` do. The mix of verbs hides that these are one pattern. I'm settling on `apply…` across the board and documenting the convention once, in the comment on `ViewContext`. A short name with no "again" in it fits, because the member runs once at build time and then on every change.

The rename here is purely mechanical. The declarations, the guard flag (now `applying_`), the `changed`, `groupsChanged` and `focusChanged` connections, and the call sites inside `apply` all move together, and behaviour is unchanged. The tests that call `header->refreshMenu()` need updating to `applyMenu()`. I still need to check for any other callers of the old names, since a missed one fails to compile rather than misbehaving silently. The existing tests should pass unchanged apart from the new names.